Date-time properties whose TZID parameter is a quoted value holding ':' or ';', such as TZID="(UTC+01:00) Amsterdam", are cut short when parsed. Long lines folded inside a parameter also keep the fold. Both cases should read the parameter correctly.

Today ParseDateTimeProperty reads a parameter value with ReadToken until the next ';' or ':', and re-joins a further '='. A quoted TZID holding ':' therefore ends early, and its remainder is taken as the value. Folds kept by a token read across lines also remain in the name and value, so TZID=Europe/Ber folded before "lin" does not match. The header already declares the lexer's token and value readers, so I am adding a reader for a quoted run and a helper that removes folds. The quoted reader starts at '"' and keeps reading across folds, dropping them. If it meets a line break that is not a fold, or passes maxChars, it returns false and leaves the position where it was. Its scan over folds is bounded too, at 4 * maxChars from the start.

If the closing quote is followed directly by ';' or ':', the value is complete. Otherwise the token loop continues and adds to it. After the value is read, RemoveFolds runs on both the name and the value. I also return early when the date value is empty, so that it is not stored and then written back as 00000000. The attendee parser has the same quoting problem with SENT-BY="mailto:a@x", so it needs a matching fix, where an unclosed quote counts as an ordinary character. Tests should cover a quoted TZID with ':' and ';', an unclosed quote, a fold inside both a quoted and an unquoted TZID, and an empty date value.